When a design is opened by dropping it on the window or naming it on the command line, File → Open design still starts its file dialog in the last-used folder. It should start in the folder where that design lives, so related designs are one click away.

Right now CmdDesignOpenClick always passes folder_ as the starting folder to AskDesignFile. Probably folder_ only changes when the user picks a file through the dialog. A design that arrives by drop or from the command line leaves it alone, so the dialog opens somewhere unrelated. The session already knows the open design through session_.designPath(). So I derive the start folder from it with QFileInfo(...).absolutePath(), and fall back to folder_ when no design is open and the path is empty. I prefer this to having every entry point (drop handler, command-line loader) also update folder_, because those paths are spread out and easy to miss.

The test extends the drop test and drops the design again after the failed-drop cases, so a design is open. It stubs userDialogs.onChooseFile to record the folder and return an empty string, which ends the open early. It then triggers designActions()[0] and checks that the recorded folder equals the absolute path of the folder holding the design. That needs QFileInfo and the DesignCommands header in the test.